When live MIDI input (or the MIDI file mod) cycles held notes, it overwrites the song's alternation time with its automatic pulse value. That value then gets saved with the song and stays in force after the feature is switched off. Saving should write the song's own alternation time, and turning the live input or MIDI file mod off should put that value back without marking the song modified.

Right now PlayLiveMIDIInput computes a pulse from the held count, capped at kMaxPulseMs, and writes it straight into settings_.AlternateTime and the text box. CaptureSongSettings and MainFormSongTarget::AlternateTimeText read those same fields, so saves and undo snapshots pick up the borrowed pulse. Unticking the box also leaves the timer running, so a later tick can set the pulse again. My plan is to keep the song's own value (ms and text together) in a std::optional on MainForm, stored on the first pulse write. Readers that save or undo get the stored value through SongAlternateTime and SongAlternateTimeText. ReturnAlternateTime restores it when either feature is turned off. I'd rather not re-read the file or clear the value on toggle, because the user may edit the alternation time while cycling runs.

That editing case is why typed edits and song-target sets must refresh the stored copy. The cycler's own SetAlternateTimeText call must not refresh it, so I guard it with cyclingSetsTime_. MIDIInForm also disables its timer on untick. The test should check that the live value is the pulse while the saved text still reads 25. After unticking, it should check that 25 is back in both the value and the text, that the timer is off, and that the song is not modified.